Backup and restore each sit behind a combined dispatcher in korvela-admin, with their own argument reading and their own usage text. The other subcommands are moving into a shared table. Bring backup and restore into it as well, so that `backup --help` and `restore --help` work the same way as the rest and the usage text is assembled in one place.

Today this header exposes runBackupCommands, which takes the full argument list and returns nothing when the name is not backup or restore. It also exposes backupUsageText, which gives their part of the usage. Internally each command reads its own options, and wrong arguments go through a local usage() that prints to err and returns kExitUsage. The new Subcommand record expects one parse function that turns the arguments into Options (or a usage failure) and one run function per subcommand. So I am splitting each command into parseBackup/runBackup and parseRestore/runRestore, matching those function pointer types. The parsers now return helpAsked when they see a help argument, and usageError for an argument they do not recognise.

Backup's default folder is worked out in runBackup, and used when options.backupFolder holds no value, because the default depends on programFolder. The --replace-without-server refusal needs serverServiceConfigured. I would probably keep that check in runRestore, which still has to report it as a wrong command line. The subcommand table and the usage text need updating to list both commands. Tests should pin down that --to=X and --to X both work, that a second file argument is rejected, and that help is recognised.